The grep command works out the column of every match by counting characters from the start of its line. On a file that is one very long line holding many matches, this makes the run quadratic, and it crawls. The command should print the same line:column:length:text output, with columns still counting UTF-8 characters and not continuation bytes. The time it takes should grow with the size of the file, not with the matches multiplied by the line length.

Right now RunGrep walks `counted` forward to each match start. It bumps `line` and resets `lineStart` at every '\r'. Then it prints `chars(lineStart, start) + 1` as the column. That `chars` call rescans everything from the line's start on every match. With one long line and many matches, most of that work is repeated. The fix is to carry a running `column` along with `line`. I set it to zero at each '\r', and otherwise add one for each byte that begins a character, so each byte is looked at only once for position.

To keep the UTF-8 rule in one place, I pull the continuation-byte test out into an `isChar` lambda. `chars` then just sums `isChar`, and it is still used for the match length. That length scan covers only the match itself, not the whole prefix. `lineStart` is no longer needed and goes away. I looked at keeping `lineStart` and caching the last column. That only adds state for the same result, since the loop that advances `counted` already visits every byte.

Edge cases: the '\r' byte itself must not count as a column, and the column restarts at zero after it, which matches the old `counted + 1` line start. With `utf8` off, every byte counts, as before. Empty matches and the step of one past them do not touch the counting. A test should pin down the output on a single long line with many matches, including multibyte characters before the matches, and on matches that follow a line break. The expected columns should equal those the old code printed.